Code that holds addresses as PIPSocket::Address, the class library's type, has no way to reach TcpAddress or the listener, which take a raw uint32_t host-order IP. Each caller would need its own byte shifting. Conversion in both directions is wanted, so listeners can be built from a library address such as the loopback.

Today TcpAddress stores the IPv4 address as a host-order uint32_t, and kLoopback is 0x7F000001. PIPSocket::Address keeps four octets, which are reached through operator[] and built with the four-byte constructor. The plan is to put two free functions beside TcpAddress::Parse. One packs address[0] into the top byte and the rest in order, taking the port as an argument because PIPSocket::Address carries none. The other splits ip back into octets with static_cast<uint8_t>. I'd rather keep these free functions in the address file than add members to the library type. That way TcpAddress stays a plain aggregate with a defaulted operator==. The header then has to include PIPSocket.h.

H323ListenerTCP gets a constructor that takes a PIPSocket::Address and forwards through the conversion. The test Server can then bind to GetLoopback(). The test should pin down 192.168.1.20 mapping to 0xC0A80114 and back. It should also check that GetAny() maps to kAny.